Typing a path by hand into the file fields does not reliably reach the state that Run reads. Each field should update its path at every edit, so Run uses exactly what the field shows. Typing a staff-list name must not flip the staff-list switch or change any other control. Tests should cover Japanese paths too.

Right now bindFields treats the three file fields differently. Input_File2, the stamp field, copies the text into form.Input_File2 and then runs Input_File2_Change on form and tables. Input_File and Input_File1 only write the raw text into their form members. The comment above them says those members are set through browsing, the staff-list switch and start-up, which suggests any extra work those paths do is skipped when the user types. I don't want a separate lambda for each field that repeats or misses that work. Instead each field gets one setter taking form, tables and the text, bound by a small local helper. The setters must mirror what each path needs. The stamp setter probably still runs the stamp-change logic. The staff-list setter records the name without touching the switch, so typing in one field changes no other control. I still need to check where the setters live and that they match what browsing does.

Tests need to type real characters, including Japanese ones that QTest::keyClicks cannot produce, so a TypeText helper in the UI test support sends non-ASCII characters as key events carrying text. The tests should type into each field and check that Run takes the typed path. They should also check that typing a staff-list name leaves the switch and the other fields as they were. Text_nengetu keeps its plain binding.